Loading a record means reading up to 50,000 point lines as ToString wrote them, and every number currently takes the general text-to-double reading. That makes loading slow. The lines in that written form should be read in one quick pass. Every value must come out bit-for-bit the same as the general reading gives.

Today ParseDecimal handles the exact case inline. When there is no exponent, at most 15 significant digits and at most 22 decimals, it divides the integer mantissa by a power of ten from a private table. Both operands are exact doubles there, so the single division rounds correctly. Everything else goes to from_chars. I want CURDATA_POINT::FromString to read written-form lines in one pass. That pass must produce the very same bits as this reading. So I move the bounds and the division into the header as MaxExactDigits, MaxExactDecimals and ExactDecimal, and ParseDecimal and the new line reader both call them. I don't copy the table, because two copies could drift apart.

The one-pass reader has to refuse anything outside that case and leave it to the general path. That covers blanks, "+", exponents, decimal commas, over-long numbers and other tag orders. Leading zeros must not count as digits. Integers wrap to 32 bits, and this probably needs a check against how StrToIntDef0 reads them. The test should compare the bits of written-order lines against reordered ones across many edge and random values.